When the app pauses a process group and is later restarted, it recognizes the group's lead process only by its wall-clock start time. That value is too coarse to reliably tell one process from another. Stored pause records should also be able to carry the boot id and exact start tick. Records written by earlier versions must still load and behave as before.

PausedGroup is gaining two trailing members: a boot id string and an optional start tick count. Encode writes each of them only when it is set, and decode keeps them only when both are present and valid. Because of this, every aggregate initialisation of PausedGroup in this test file will list the new fields. Both `freeze` and the record written for the "thawed while the app was down" test build a group from the child's pid and its `LinuxProcessInfo().startTime`. I fill the new fields with an empty boot id and `std::nullopt`. Explicit values are clearer than trailing defaults and match how the other test files now spell it.

I choose the empty identity on purpose. These tests are about quit and relaunch behaviour for records written the old way. Such records carry no exact identity, so the app should fall back to comparing the stored start. That keeps the earlier-version path covered. I add a short comment in `freeze` saying so. The exact-identity path is probably tested separately, against a fixture procfs tree.